When a generated archive is delivered to its destination folder, it is renamed into its final name without first being made durable. If the power fails just after delivery, the final name can point to a truncated or empty archive. Meanwhile the declaration is already recorded as generated, so nobody notices until the file is needed. Delivery should only expose the final name once the archive's contents are really on disk. A failure to persist the contents should be reported as an error, not passed off as success. The new name itself should also survive a crash.

Today `entregoArchivo` has two delivery paths. When the generated archive `archzip` sits on the same filesystem as `ruta`, it is renamed straight onto `destino`. Otherwise, after `EXDEV` or when `mismoSistemaDeArchivos` says the filesystems differ, it is copied to a `temporal` file inside the destination folder and that file is renamed onto `destino`. Neither path flushes anything. The rename is atomic in the namespace, but the filesystem may commit the rename before the data blocks. After a power cut that leaves a full-size name over missing or short contents, while the caller already considers the declaration generated.

The fix is the standard one: fsync the file before renaming it, then fsync the parent directory so the rename itself is durable. I want one small helper in the anonymous namespace. It opens a path with given flags plus `O_CLOEXEC`, calls fsync, closes, and reports success. With `O_RDONLY | O_DIRECTORY` it flushes the directory entries. Using the POSIX calls directly fits the existing code, which already uses `::rename`, `stat` and `errno`. Going through QFile would not flush a directory.

A failed fsync of the file is a real error. It gets its own message built from `strerror(errno)`, like the existing messages. On the copy path it also removes `temporal`, so no stray temporary file is left behind. A failed directory fsync after a successful rename is not worth turning into a failure, because the archive is already in place, so its result is ignored. The same-filesystem path fsyncs `archzip` before renaming. I also need to check that the file's includes cover `fcntl.h`, `unistd.h` and `cstring`. A test can only check behaviour, not durability: both paths still return `destino` with intact contents, and an archive that cannot be opened produces the new error with no temporary file left behind.